The dashboard server runs on the same PC as the stations and competes with them for the processor at normal priority. The stations' data has timing deadlines and the dashboard pages do not. Serving the dashboard must never make the stations late.

Right now RunServeCommand ignores SIGPIPE and then builds the DashboardServer at default priority. Its worker threads and event-stream feeds therefore get the same scheduling weight as the station processes. When pages are busy, that can delay station bytes. The clean fix is to lower the main thread's niceness with setpriority(PRIO_PROCESS, 0, …) before the server is built. I'd rather not renice each worker, because any thread created after the call inherits the value, so the order matters: the call has to come before DashboardServer is constructed. I'll put the value 10 in a named constant and include sys/resource.h in the non-Windows branch only. The Windows branch probably needs its own look.

A failed setpriority just leaves the default priority in place, which is acceptable. The benchmark should probably lower its fake-page client threads too, so they don't stand in for the line's load unfairly. A test could check the process's niceness after startup, or measure station lateness with pages open.